Chip operations such as reading, writing, verifying or erasing flash and EEPROM, reading calibration bytes and erasing the whole chip can take a while. Today nothing says which operation is in progress, and the running operation has no way to learn that the user wants it to stop. Each of these buttons should run its job under that button's own caption, so the user can see what is running. The operation should also be able to notice a cancel request and stop between steps, without leaving the program's copy of the chip half updated.

Right now every chip button goes through `RunChipJob`. It builds a `ProgContext` from the link, the log and the delay value, and hands a lambda to `runner_->Run`. The runner gets no name for the operation. The context carries no cancel token and no sleep function, so a memory command deep in its loop cannot ask whether the user gave up, and its waits go wherever the default takes them. The runner probably already owns a cancel token, reachable through `runner_->Cancel()`. It is just not handed down to the command.

I plan to take the token from the runner before calling `Run`, on the GUI thread, and place it in the context together with `SleepMilliseconds`. The lambda captures by reference, so the pointer stays valid for the whole run. Passing the sleep function explicitly keeps the context uniform and probably lets tests swap in a fake clock. For the title, I will give `Run` a second argument and use the clicked button's `text()`. A separate table of names would drift from the interface and would not follow any translation of the captions. Reading `text()` needs the `QPushButton` header here. `MemoryCommandClick` gets a required title, because every caller is a button. `RunChipJob` keeps a default empty title in its declaration, so callers elsewhere, such as fuse or lock writes, still compile. Those callers still need a look to see whether they should pass a caption too.

The rest of the flow stays as it is. The memory-command question and the chip-erase question are still asked before anything runs. If `Run` returns false, `job.ApplyTo(work_.chips)` is skipped, so a run that `Run` reports as not completed leaves the working chip untouched; a command that returns false while `Run` returns true still has its copy applied. On success the images are applied, and the view is still redrawn only when `ok` is true and `RendersViewAfter` says so. An empty title has to be acceptable to the runner, probably falling back to some generic caption; I need to check that. The comment on the missing-link case says the command still runs and fails at its first gateway step. With a cancel token present, the command should still report that failure rather than a cancel.

A test should show three things. First, the title given to the runner equals the caption of the button that started the job. Second, the cancel token in the command's context is the runner's own token. Third, when a run is cancelled partway, `work_.chips` and the view stay exactly as they were before the click. For the memory commands, a test should also show that setting the token stops the step loop at the next check, rather than letting it run to the end of flash.